Points passed as doubles in row order are slow today. That covers NumPy's default C order and a slice of a wider array's columns, and the same goes for floats packed contiguously. Only the column-major matrix of doubles (MATLAB, R) has a fast path. Every other layout falls back to the per-thread gather, which rounds each value into a buffer first. Row-order callers should get the same speed, with results bit for bit equal to the float batch.

Today evaluate_strided checks only one case for doubles. It is point_stride == 1 with more than one point and value_stride >= count, and it hands that to problem.columns. Everything else, floats included, goes to the share-at-a-time gather into a 1024-point buffer. The gap is rows of doubles where value_stride == 1 and point_stride >= dimension. I am adding a problem.double_rows entry for that case, backed by a batch such as cost_batch_double_rows, which reads each point in place at points[p * stride + n] and rounds each value once to float. Requiring point_stride >= dimension covers both tightly packed rows and rows inside a wider array. For floats, the case value_stride == 1 with point_stride == dimension is already exactly the contiguous layout that problem.batch takes, so I send it there directly instead of gathering it.

Each problem entry needs a double_rows implementation, and the header comment should name the layouts. A test should run every natural layout on each problem. For each one, the results from doubles, from doubles written back as doubles, and from floats must match objeval_evaluate on the rounded rows bit for bit, on one thread and two. The inputs should include values right next to float midpoints, so that rounding twice would show up.